When someone types "≤" or "≥" into a limit or result box on the model and report cards, the archive's code page cannot keep it, so it turns into "?" and the limit loses its meaning. Those boxes should keep the comparison as "<=" or ">=" instead.

Today storableOnly wires every box the same way. The box is passed through storable, which round-trips the text through toCp1252 and fromCp1252. Any character the code page lacks becomes "?", and panInfo names the first lost character and its substitute. For free text that is acceptable. For a limit such as "≤ 0,5", a "?" destroys the meaning. I want an optional rule on storableOnly and storable, defaulting to the current behaviour. That way every existing caller is untouched, and only the parameter-model and report line boxes for Limite and Risultato opt in.

The rewrite is applied before the code-page round trip. The per-character scan uses the same rule, so the message names "≤" with "<=" as its substitute. One character becomes two, but the cursor mapping still works by running storable on the text before the cursor. The text is then cut to the box's capacity like any other text. The plain-text path doesn't take the rule, and no comparison box uses it.

Tests should pin down four things: "≤5" becomes "<=5", the message for that case, the cursor position afterwards, and that the plain rule still gives "?".